Tile icons and banner pictures are decoded on the GUI thread during painting, and a missing icon file is tried again at every paint. Decoding should happen off the GUI thread, once per image at the size it is shown, so that painting stays responsive.

Right now painting does the decoding. The tile test that is being replaced relied on a paint picking up an icon file that appeared after the first paint, so a paint probably reads the file every time, including while it is still missing. The banner is similar: once timer 445 drains the finished downloads in the KivoDlg test, Banner()->HasPicture() is already true. I want a shared image cache that decodes on a worker thread at the widget's size, keeps the result, and does not retry a missing file on every paint. The file becomes visible only when the owner binds the widget again, through RefreshIcon or ReapplyAppInfo. Keeping the decode synchronous and only caching it would still block the GUI on each first decode, so I am not doing that.

Because the picture now arrives asynchronously, every test that checks a drawn image has to wait for the cache to go idle first. In this file that means calling CImageCache::Instance().WaitIdle(10000) with ASSERT_TRUE after OnTimer(kFinishedDownloadsTimer) and PendingFinishedDownloads reaching zero, and only then checking HasPicture and Link. The link is probably set synchronously, but checking it after the wait does no harm. The tile tests use the cache's DecodeCount to confirm two things: paints while the file is missing cause no new decodes, and the icon is decoded exactly once after it arrives. The tile and page tests also repaint after the wait so the decoded face actually gets drawn.